A file whose attributes chain into one another, with each attribute's states leading to the next, makes the attribute tree grow to a node per path. With 22 two-state attributes that is millions of nodes. Importing such a file, or opening it, has to stay usable. Every tree built from it should hold no more nodes than the file has states, and each level should still open on demand. Tests need a way to check this.

The model seems to build an attribute tree that now defers branches: nodes get a pending state and are built by ExpandAttributeNode when opened, as the new dialog helpers show with m_bPending and FillOpenedItem. The import test has to measure each tree it meets: the source model in the dialog, the user's model after import, and a freshly reopened model. It then compares each count to the budget of one root plus the number of tblCS rows. I am adding CountTreeNodes for that to the shared item-test helpers. It walks from the root with GetNextNode(root) and counts every node the tree holds at that moment, the root included. So it measures what was built, not what could be built.

Some tests also need the whole tree as a user opening every branch would see it. OpenAllNodes walks the same way and expands each node it visits. Nodes that expansion appends are probably reached later in the same walk, so the loop keeps going until the tree is full. That is a node per path, so the comment warns it is only for small trees. On the 22-level chain it would defeat the point. The test should pin the count bound on all three trees and check that each level still opens to its two states.